The chart series class still declares a hook for notifying series that take it as their data source, plus an event enum for it. Nothing in this program links series that way, so the hook is dead weight that misleads readers. Remove this unused dependency-notification surface.

Right now the header declares a TSeriesEvent enum with seAdd and seClear. It also declares a protected virtual NotifyDependents(TSeriesEvent, int) on the series class. Its own comment admits the program links no dependent series, so the hook exists only for a feature that is never used. It implies a data-source relationship readers will go looking for. It also keeps a virtual slot that subclasses might think they should override. I'm deleting the declaration and the enum rather than giving the hook a body or wiring it up. Building the linking feature isn't wanted, and an empty virtual only preserves the confusion.

The definition in the implementation file has to go too. So do any calls to it, probably from the add and clear paths next to NotifyPointAdded and ClearStorage, and any overrides in derived series. I still need to search the project for every use of NotifyDependents, seAdd and seClear. There is no behaviour change to test. A clean build, plus existing add and clear tests still passing with the same OnAfterAdd and OnClear callbacks, is enough.